The join command can overwrite a file the user never agreed to replace. When the chosen output name is free at the time the command checks it, no confirmation is asked. If a plain file then takes that name before the join itself looks at the output, the join treats that file as the one standing there from the start and replaces it. A file under that name must be kept unless the user confirmed replacing it or forced replacement.

RunJoinCommand calls EndBeforeWriting, which uses InspectOutputName. On OutputTarget::Free it returns nothing and no dialog is shown. On PlainFile it asks the user whether to replace. Then VoverorFile runs with settings.replacing. In JoinFiles, mayReplace accepts a present file when it is not one of the inputs and either it is "standing" and the join's own target is PlainFile, or replacing is AnyPlainFile. The join inspects the name again. So a file that shows up after the command saw a free name and before the join looks counts as standing. Under WhatStoodThere it gets replaced even though nobody confirmed it.

The join cannot tell on its own whether the caller's look found the name free. So the caller has to pass that on. I am adding a Replacing::Nothing value, meaning "the name was free when the caller looked". EndBeforeWriting takes the replacing mode by reference and lowers WhatStoodThere to Nothing in the Free case. AnyPlainFile stays as it is, since forcing means any plain file may go. RunJoinCommand copies settings.replacing into a local and passes that local to VoverorFile. In mayReplace, the standing branch must also require replacing != Nothing. I could instead re-inspect the name in the command, but that only narrows the window and does not close it.

Other callers that build a Replacing value, such as the window and entw-join, probably need a look to see whether they should also pass Nothing. The outputAppearingMeanwhile test should gain a Nothing row. In that row a file already sits at out.bin before the join starts, and the test checks that the join keeps it rather than replacing it.